The benchmark table's extra-memory column sometimes prints small negative kilobyte values. This happens when a workload's peak comes out slightly below the baseline for its writer. A negative figure is meaningless and reads like a bug, so readers should see zero instead.

PrintTable subtracts a per-writer baseline from PeakOf(w) to get each workload's extra peak memory in KB. The baseline is smallWrite when the writer is "dux" and smallCopy otherwise. The peaks are read at page granularity, so two measurements of what is really the same footprint can differ by a few KB either way. When the workload's peak lands a little under its baseline, the subtraction goes negative and the %ld column shows something like "-4 KB". That looks like a measurement error, not noise.

I'd rather clamp at zero where the value is printed than adjust the baselines. Changing the baselines would shift every row and hide real overhead. So I take std::max of the difference and 0L; the literal must be long so both arguments share a type and the result still matches %ld. A short comment explains that a few KB of noise counts as nothing. Real positive overheads print unchanged. A check should confirm that a peak below the baseline prints 0 and a larger peak prints the same difference as before.